Class links remember a failed lookup of a class name, but that memory is wiped by any class change anywhere: adding, removing or renaming any class in any module or project. During large edits, such as the modifier renaming classes or rewriting registrations and forwards, every unresolved link therefore repeats its full name lookup again and again. A remembered miss should stay valid unless the change could actually have produced that name. That means a class was added with it or renamed to it, in any letter case, or the class lists as a whole changed. Removals should never discard a remembered miss.

Today there is a single counter, classNamesVersion. TPermaCodeModule and TPermaCodeProject bump it through CodeClassNamesChanged in InsertType, RemoveType and TypeRenamed. A link records missedAt_ as that count and treats its miss as still valid only while the count is unchanged. So any structural edit, even one unrelated to a link's name, invalidates every remembered miss at once. Removal bumps it too, although taking a class away can never make a name that was not found start being found.

What I want is per-name invalidation without the cost of a per-name map. I will keep the global count as the clock. Next to it I will keep a fixed table of 256 atomic "last given at" values, one per slot, plus one value for "every name changed". CodeClassNameSlot hashes the name with FoldAscii applied to each character, so all letter cases of a name land in the same slot. This matters because FindClass matches in any case. Whether the index folds anything beyond ASCII still needs a check, since a mismatch there would let a stale miss survive. Collisions only cause extra lookups, never wrong answers, so a small fixed table is enough. CodeClassNameTaken counts the change and raises its slot. CodeClassNamesChanged raises the global value. CodeClassNameGivenSince reports whether either value is above the link's count.

Concurrency is the subtle part. Counting and then reading Value can return a later count if another thread counted in between. I also cannot rely on threads storing in order. So RaiseTo only ever moves a value upward, through a compare-exchange loop with acquire/release ordering. A higher stored value is merely conservative. In InsertType, CodeClassNameTaken runs after IndexAppended, so by the time the count moves, the index already holds the class. In InternalResolve I will read the version just before FindClass. Any name taken after that read is then newer than the recorded miss and invalidates it.

Alongside this, RemoveType no longer counts, and I leave a comment saying why. Both renaming paths mark only the new name. The link has to store missedSlot_. ClassInstance can then return nullptr early when the remembered name is still the same string and the miss still stands. BaseClass should go through ClassInstance so it benefits as well. Whatever else still calls CodeClassNamesChanged, TypesChanged probably among them, keeps its "everything may change" meaning. The header comment on CodeClassNamesVersion must be rewritten to describe the new rule.

A test should pin down several cases. A miss survives removing some class and adding an unrelated one whose name falls in a different slot. Adding the missed name in another letter case ends the miss, and so does renaming a class to it. CodeClassNamesChanged ends every miss. Two names in the same slot invalidate each other's misses.